Loading a large model, such as one with a million triangles, takes seconds to read and check before any window appears, and nothing is printed meanwhile, so the program looks hung. Loading a model should log that it is reading the named file when it starts. On success it should log the triangle count, the vertex count and how long the read took.

Today LoadModelFile builds a prefix of the form Model "FILE": for its error messages. It runs Assimp's ReadFile with triangulation, vertex joining and type sorting, checks and welds the mesh, and may flip the winding and reindex. It is silent until it returns. I want one log line at entry, before the importer is constructed, so the message comes out before the slow part. I also want a closing line just before the final return true. That line reuses the existing prefix, so it has the same shape as the error text, and gives TriangleCount, VertexCount and the seconds elapsed. I plan to use diagnostics::Log from core/diagnostics.h, probably the project's shared log route, rather than printing to stderr directly. I time with std::chrono::steady_clock because it does not jump with the wall clock.

Failure paths get only the opening line. Their error string already explains the failure, so I add no timing to them. The header comment describing LoadModelFile needs both message formats added. A test should check that a successful load logs both lines and that the counts match the resulting mesh. It should also check that a failed load logs only the opening line.